Several test files each keep their own copy of the small helper that builds one archive member: a header block with path, size, attribute, mtime, type flag and checksum, then the data padded to whole blocks. The copies have already drifted. The archive-walk tests' copy can edit header bytes before the checksum is written, and this memo test's copy cannot. I want one shared builder that every test uses, so crafted archives are made the same way everywhere. The memo-reading cases must build exactly the bytes they build today.

This test file crafts archives for the memo-reading cases through a local `Member` function. It fills a `CKOBHeader` with the path, the size of the data, attribute 0xA4, mtime 1234567 and the given type flag, which defaults to '0'. It writes the checksum, copies the 512-byte raw header, appends the data and pads with zeros to the next block boundary. `Folder` wraps it with a trailing slash and type '5'. The archive-walk test has nearly the same function. Its copy also takes an optional callback that changes the raw header block before the checksum is computed, and then rebuilds a `CKOBHeader` from the edited bytes to write the checksum. Two copies of something this central to the crafted cases means a fix or an extra field in one is easily missed in the other.

So I move the builder into a shared test header, `KOBTestMember.h`, as `NKDATest::KOBMember`, and make both test files use it. The shared version has to be the richer one, with the type default and the pre-checksum edit hook, because the walk test probably still needs that hook for its malformed-header cases. This file simply never passes it. I keep `Folder` local here; it stays a one-line wrapper that now calls `KOBMember`. I also keep `kBlock` and `kZeroBlock`, because the end-of-archive markers still use them. A `using NKDATest::KOBMember;` inside the anonymous namespace keeps the call sites short.

I could instead make one test include the other's helper, or leave the duplicates with a comment to keep them in step. Neither removes the drift. A shared header in the test namespace matches what is already done for the hole-archive helpers. In the same pass, `HugeProject`, `FolderEntries` and the shared memory-rise limit replace their own copies in the memory tests, so all of these helpers end up in one place.

The edge cases are mostly about byte-for-byte equality. Some cases use data whose length is a multiple of 512, such as the `QByteArray(512, 'p')` in "a spare zero block", or no data at all, as in folders. These need zero padding, and the padding expression `(kBlock - size % kBlock) % kBlock` gives exactly that. The 600- and 700-byte members need padding up to the next block. In "a damaged header", a byte of the header is flipped after the builder returns, so the checksum no longer matches. The shared builder must therefore still write the checksum as its last header step and must not validate or recompute anything afterwards. With no edit callback, the output has to match the old local `Member` exactly.

Every call site in the case table switches to `KOBMember`: the no-memo case, the damaged header, data after the end, the spare zero block, the memo alone, a file first, a loose file in the bank folder, and the sub-folder memo. The longer name pushes the "a file first" lambda past the line width, so I reflow it into a block body. The walk test's includes lose `<functional>`, which probably moves into the shared header along with the callback type.

The existing parameterized cases are the test. Their expected memos, whether "the memo", "" or nullptr for a read that should fail, must all come out unchanged. If any case flips, the shared builder differs from the old local one in padding, attribute, mtime or checksum order.